When a file's timestamp is recent, so a write in the same clock tick could hide behind it, the editor can't tell whether the file really changed. Saving then raises a "changed on disk" dialog even when the file on disk still holds exactly what the editor last read or wrote. A recent stamp over unchanged content should count as no change, while a real rewrite within the same tick is still caught.

Today `changedOnDisk` trusts an equal stamp only when `FileIO::ambiguous` says it is old enough. A recent equal stamp falls through to reading the file and comparing the decoded text with the baseline. If the user has edited, the comparison does not match, and the save asks, even though disk is untouched. `checkDisk` also treats `e.noticed == now` and the stamp check in one condition. I want the stamp to remember a hash of the bytes it was taken with. Then a recent stamp can be settled by rehashing the file rather than by the baseline. The hash stays out of `operator==` so stamp comparisons keep their meaning. When no hash is known, the content counts as the same, so a recent equal stamp is trusted without reading the file. Every place that takes a stamp next to the bytes has to record the hash: open, reload, restore, writeDoc, and the settle paths in `checkDisk` and `changedOnDisk`. The rename in `replace` changes ctime, so the written stamp should be re-taken from the renamed file while it is still ours.

The test should fake a same-tick rewrite. It sets a stamp equal to the current one but hashed over the old content, and expects the dialog, with the file left as "new" after cancel. Then it sets the same stamp hashed over "new" and expects a silent, successful save.